The solvers behind Execute composite, Execute FGM and the dispersion curves always run with their own automatic choice of element order through the thickness. A user who wants a fixed order for convergence studies or comparisons has no way to ask for one from the application. Wanted: a "Solver options..." entry under the Computing menu where the user picks automatic or a fixed order. The choice should be kept in the user's settings and reach every run from the next run on. A value the solvers would refuse should leave the choice to them rather than fail the run.

Today CDocCommands::OnCommand handles Cmd::kExecuteComposite and Cmd::kExecuteFGM. It checks that the input is current and then calls OnExecuteComposite(m_doc) or OnExecuteFGM(m_doc) with nothing else. The dispersion run takes the settings from its form and nothing more. Nothing the user has stored affects how the solvers are invoked, so the element order is always left to the solvers. The gap is in the application, not the solvers: they already accept an order on their command line, and the tests use "--order" followed by the number.

I want one place to hold the preference: the user's settings, under an element-order key in a "Solver" group. The application opens that store, so a dialog under the Computing menu edits it through COstrelApp, and COstrelApp::StoredElementOrder reads it. At each Execute and each dispersion run, the document commands ask COstrelApp::StoredElementOrder() and pass the result into the run functions. I read it at every run rather than caching it in the document or in CDocCommands, so a change in Solver options takes effect from the next run without reopening anything. Caching would save only a settings read per run. It would also mean keeping open documents in step with the dialog, which isn't worth it.

Turning the order into arguments belongs in one function beside the solver request. Automatic (0) gives no arguments. Orders from 1 up to the maximum of 32 give "--order" and the number. Anything else, say a negative number, 33, or a corrupt string in the settings file, gives no arguments either. That way a bad stored value leaves the choice to the solver instead of making the run fail. The settings can be edited by hand, so the read has to treat a string such as "33" the same as an integer.

The test here has to keep away from the user's real configuration. Once document commands read QSettings, any test that drives Execute touches the settings store. So main points XDG_CONFIG_HOME at a temporary directory before QApplication exists, and it redirects QSettings user-scope paths there for both native and INI formats. The dispersion test needs the same treatment, because it now reads the order too. I clear the key at the end of the new test so later slots see automatic.

What the test should pin down: install small shell scripts named lumdex in bin and Kavrit in binFGM. Each writes its arguments, one per line, to arguments.txt, then writes a minimal result file (result.dat or resultfgm.dat) so the run completes. With the form runner accepting every form, the test does the following.
- Store 5, input and execute composite, and expect "--order\n5\n".
- Store 0, run again, and expect an empty file. Since the script truncates arguments.txt at each start, this also proves the order was read anew rather than reused.
- Store 32 for FGM and expect it passed. This is the upper bound.
- Store the string "33" and expect an empty argument list.
No messages should reach the sink in any of these runs, which confirms that an out-of-range value is dropped quietly rather than reported.

The application side still needs the menu entry, its command id in Carries and OnCommand, and the dialog. The help page should mention Solver options and the element order. The app-level test covers those: the dialog is seeded from the stored order, OK stores the new value, Cancel leaves it alone, and the value survives the app writing its recent files on exit.